When a child process exits with a lot of output still sitting in its stdout or stderr pipes, the line watcher and the output capture can stop reading once the exit grace period runs out. A slow line callback makes this easy to hit, and the result is silently lost output. The tail of the child's output goes missing, along with its final lines. Everything the child wrote before it exited should be delivered in full, however long the reader takes. The grace period should still limit how long we wait for output from anything the child left running that keeps the pipes open.

Today `watch_lines` and `capture_output` work the same way once the exit is seen. When `try_wait` first reports an exit, they set `grace_end` to now plus `limits.exit_grace`. From then on they return `exited`, or break out of the capture loop, as soon as either both streams are closed or the clock passes `grace_end`. The grace exists because a background process the child left behind may hold the pipes open forever. We must not block on that, and an existing test already pins that behaviour.

The problem is that the grace runs against wall time, not against the data. In `watch_lines` every chunk goes through the splitter and into the caller's callback, and the callback can be slow. If the child wrote thousands of lines that still sit in the pipe buffer when its exit is taken, a slow reader cannot drain them before `grace_end`. The watch then ends with output the child had already produced left unread. That output is part of the child's real result, not something a stray descendant wrote later, so cutting it off is a bug.

What fixes it is remembering how much was in each pipe at the moment the exit is taken. That amount is owed no matter how long the reading takes. I can ask the kernel with `ioctl(FIONREAD)` on each open fd right when `exit_code` first becomes set, or when `grace_end` is first set in `capture_output`. Each stream and sink gets an `owed` count. Every successful read subtracts what it got, clamped at zero with `std::min` so the count never wraps. The exit condition then becomes: no stream open, or the grace has passed and nothing is owed on any still-open stream. If a stream closes, what it owed stops mattering, which is why the check looks only at open streams.

I could instead make the grace longer or measure it from the last read. Both still tie correctness to timing, and both weaken the protection against a descendant that keeps writing. Counting bytes keeps the two cases apart: what existed at the exit is read whole, and only what arrives afterwards is bounded by the grace. Bytes written by a descendant after the snapshot may be read while we pay off the owed count, but that only shifts which bytes cover the debt. The reading still stops once the snapshot's worth has been read and the grace is over. If `ioctl` fails or reports nothing, the helper returns zero and we fall back to today's behaviour.

Cancellation and the deadline are already skipped once the exit is taken, and that stays as it is. `capture_output` keeps appending only up to `keep_bytes`. The owed count there drops by the full `n` read, not by what was kept, since the point is draining the pipe. I need `<sys/ioctl.h>` for `FIONREAD`.

The test should make the child finish before the watch starts. It runs `seq 1 10000` to stdout and `seq 1 3000` to stderr, both small enough to fit in the pipes, exits with 3, and is waited on first. Then a callback that sleeps a little per line, enough that the whole run outlasts the grace, must still see exactly 10000 and 3000 lines, with last lines "10000" and "3000", end `exited`, and exit code 3. The existing background-holder test should keep passing unchanged.